The relay server lives under the parties area, even though it is part of the store. It is started beside the database and is configured with the store's data folder. It should sit in the store's namespace and directory so the code layout shows who owns it. The talvora-relay tool has to keep building and behaving as before.

This entry point is the talvora-relay command. It already includes the store's setup and SQL error headers, and it builds a RelayConfig from the data folder and the dados text. It reaches the relay through parties/relay/RelayServer.h and the parties::relay namespace. That is misplaced: the relay serves the store's database, which is why this file already pulls in NewStore and StoreError next to it. I am moving the relay into store/relay with a store::relay namespace, and not leaving a forwarding header or namespace alias. An alias would keep the wrong ownership alive and leave two names in use.

Here only the include path and the two qualified names change: the config type and the server type. The config fields, setLog and the logging lambda stay the same. The relay sources themselves, the build files, and any other users of parties::relay still need a look so the move is complete. For testing, a build check is enough. The tool should compile and link, and a run with --data should behave exactly as before.